The INI reader fuzz target has two problems. First, the lookup loop only counts key records toward its cap. An input made of many thousands of section headers therefore runs one store walk per header and becomes very slow. Every record should count toward the cap, headers included. Second, after the test adds records and saves, it insists that the reload succeeds. That is wrong once the additions push the store past the record limit, because a real file of that size would be refused.

Right now the loop stops at 64 only through `checked`, and `checked` goes up for key records only. Section records hit `SectionExists` and then `continue` without counting. An input that is almost all headers makes the loop visit every record. Each `SectionExists` probably walks the store, so the cost grows roughly with the square of the header count. That is a fuzzer timeout, not a real bug. I'll bound the loop on the index itself with a named constant, `kLookups`, and drop the separate counter. Only the first records get checked, but that is enough for the property: each one is found, and the lookup returns the first record with that section and key. The comment should explain why headers count too.

The second issue is the round trip after the `SetDouble`, `SetInt` and `SetBool` calls. Those calls can add records. If the loaded input was already near `IniFile::MaxRecords`, the store can go past it, and `LoadBytes` on the saved bytes should then fail, just as reading such a file would. The check should expect `LoadBytes(SaveBytes())` to succeed exactly when `Content.size()` is at most `MaxRecords`, tested at that boundary. The later `GetDouble` check expects 12350.0, so I need to confirm it still holds whether or not the reload was refused. Ideally the store is left unchanged on a failed load.